Some feed servers send gzip bodies that have zero bytes after the last member. Today such a feed fails to read, even though the data decodes fine. Zero-byte padding after the final gzip member should be accepted and the feed read normally. Anything else after the last member, such as stray text, a non-zero byte after padding or another member after padding, should still fail.

The test CompressedAnswersAreReadDecoded already requires gzip in one or more members, zlib and bare deflate, GZIP in upper case, and rejection of truncated bodies, of plain text labelled gzip, and of br when only gzip and deflate were asked for. Padded gzip is not covered, and it probably fails now because the decoder, once a member ends, tries to read what follows as a new gzip header and zero bytes are not a valid one. I plan to change the decoding code so that, after a member finishes, trailing bytes that are all zero are skipped and accepted. Any non-zero byte there is an error. I don't want to just ignore whatever follows the last member, because that would accept junk and silently drop data.

The edge cases to pin down in the test are a long run of zeros and a single zero byte, both accepted. Zeros followed by "x" must fail, and so must zeros followed by a second gzip member, so padding only counts when it really is the end. Plain trailing text must fail too. The chunked or streamed path probably needs a look, since zeros can arrive split across reads. I also update the comment above the test so it states the padding rule.